The diameter hints on the main window's result labels ignore the plan window's own-wire setting. When a user types their own wire size for a winding in the plan settings, the hint still names the GOST table wire. It should name the user's own wire and its insulated diameter at the chosen grade. When the field is cleared, the hint should go back to the table wire.

Form1::ShowWireHints passes only the insulation grade to WireHints, which it gets from PlanWindow::Grade() or from the default plan::Settings. The hint can only describe the table wire chosen for the calculated diameter. Meanwhile the planner's ChooseWires has its own private branch that substitutes OwnWire when settings.own_wire holds a value. That split is the cause: the hint and the plan can disagree. I'll lift that branch into a public plan::PlannedWire(input, settings, winding) that returns the own wire when set and ChooseWire otherwise. ChooseWires then calls it, and WireHints takes the whole Settings (from plan_window_->Planned().settings) and uses the same function. Grade() then has no caller and can go. Bounds matter because own_wire may be shorter than the winding list, so the size check stays.

The test should open the plan and set ownWire2 to 0.75. It then checks that Label38 still names the table wire 0.160 and that Label39 reads exactly "Свой провод 0.750 мм из настроек плана намотки; в изоляции класса 2 — до 0.834 мм". It also checks that the accessible description matches the tooltip, and that clearing the field restores the 0.710 GOST hint. That last check also confirms the hint refreshes when the setting changes.